Today the menu window warns when an entry's weapon picker shows typed text that matches none of its list items, because such text never reaches the generated plugin. The ability picker behaves the same way but gets no warning, so a user who types an ability name silently ends up with no ability in the plugin. The ability picker should give the same kind of warning.

Right now menuWarnings takes the definition plus a span of the weapon texts, one per entry. It reports the title warnings first, then for each entry the label warnings, then the rounds warning (only when an ability is set, since only an ability sets the cooldown), then the weapon warning. The weapon warning fires when entry.weapon is empty and the shown text is neither blank after withoutPawnBlanks nor kPickerPrompt. The ability picker has exactly the same gap: the definition holds an ability only when a list item is selected. Nothing checks it, though, so a typed ability is lost without a word. I'll pass both pickers' texts together in one struct holding two arrays of kEntryCount. A second span parameter would also work, but it is easy to mix up. I'll add Field::Ability and put the check between the label and the rounds warnings, so the order reads title, label, ability, rounds, weapon. The blank-or-prompt test becomes a shared lambda.

Note that the chosen value decides, not the text. An AbilityNone entry whose picker shows an item's text is still warned about. Cleared and whitespace-only text, and the prompt, stay silent. The existing caller in the window has to pass both texts, and the existing weapon test needs prompts() for the abilities. A parameterised test on one entry should check each case and the exact sentence.